For a light solute in a heavier solvent (such as CO2 in water), the pressure check judges the mixture a liquid and refuses pressures below its bubble pressure even above the pair's published critical curve. There the mixture is one fluid at every composition (H2O-CO2, Todheide & Franck 1963), and its mixing rules were fitted to that fluid's volumes. Such states should be admitted.

In admitsPressure, the light-solute branch treats the mixture as a liquid. It works out a limit from the bubble pressure at the Henry constant's upper bound, which at x = 0 is the solvent's vapour pressure, using the split from dilutePhaseAt(T). Beyond a binary critical curve the two-phase region is gone. The mixture is then a single fluid at any share, and that is the fluid the mixture's rules were fitted to. So a Raoult/Henry bubble-pressure bound there refuses states the model in fact describes.

My fix is to ask the new BinaryCriticalCurves helper, oneFluidAboveCriticalCurve(a, b, T, P_bar), first, and return true when it says the state is above the curve. Only otherwise does the existing bubble-pressure reasoning run. I put the check before the dilute split rather than loosening the Henry factor, because this is a different physical regime, not a matter of uncertainty. Pairs without a published curve should fall through unchanged, and the heavy-solute branch is left alone. The header comment in the other file needs to mention this exception, which it now does.

Tests should pin H2O-CO2 just above the curve being admitted, just below it still being refused when under the bubble limit, and an uncatalogued pair behaving as before.